Decompressing (and compressing) currently holds every frame twice per pipeline slot: once as 32-bit samples and once as WAVE bytes, plus a spare coded-frame buffer in each slot, and it converts between the two forms with a separate pass. With many slots and large frames this wastes a lot of memory and a full copy per frame. The decoder should write WAVE data directly into the buffer that is hashed and written out, and slots should cost only what a frame's output needs. Untouched slots should not commit memory, and output must stay byte-identical.

Today each Slot in decompress_file owns three vectors. There is `samples` of `frameSamples()` int32 values, `pcm` of `frameSamples() * sampleBytes` bytes, and `frame` for the coded input. The worker calls `reader.decodeFrame` into `samples`, then `samples_to_pcm` packs them into `pcm`, which the emit step hashes with Md5 and writes. `plan_frames` is sized as `frameSamples * (8 + sampleBytes)` per slot. So the only thing the emit side reads is `pcm`. Yet every slot carries the int32 copy and a coded-frame buffer, and `resize` zero-fills the samples and pcm up front, even for slots the plan never reaches.

The reader is gaining a `decodeFrame` overload that takes a `uint8_t*`. The frame codec now reads and writes interleaved samples through an accessor that handles either int32 or little-endian WAVE bytes (8-bit unsigned, wider signed). That lets the decoder fill WAVE bytes directly, with no intermediate sample array. I'll call that overload with the slot's pcm pointer and drop the `Pcm.h` include. The coded frame only matters while a thread is decoding, so it becomes a `thread_local` vector in the worker rather than per slot. This ties its count to threads, not slots, and keeps its capacity across frames. For pcm I'll use `unique_ptr<uint8_t[]>` with plain `new`, not a vector. Then the buffer stays uninitialised, and a slot that no frame uses never touches its pages. That is fine here because decoding writes `frameBlocks(i) * channels` samples before emit reads `frameBytes(i)` of them. The `bad_alloc` catch still maps allocation failure to APE_ERROR_NO_MEMORY.

`plan_frames` now seems to take two figures: per-slot bytes, `frameSamples * sampleBytes`, and a per-thread working cost, `frameSamples * 9`. The compressor makes the same change on its side. It drops its samples array, encodes straight from pcm, and passes `2 * pcmBytes` and `samples * 16`. I still need to check that `plan_frames`'s new signature does what I expect with those two figures. I also need to check that the reader's decode path only writes `frameBlocks(i)` blocks. The last frame is short, and emit must not read bytes that were never written.

Tests should round-trip every sample width (8, 16, 24, 32 bits where supported) and several channel counts. They should include a file whose final frame is partial and one with fewer frames than slots. Decoded output and its MD5 must match the original WAVE byte for byte. A corrupt frame should still return APE_ERROR_FRAME_CORRUPT, and killing mid-run should still return APE_ERROR_KILLED.